The test hooks declared in platform/test_hooks.h still sit under the kit::test namespace, even though they live in the platform layer. The recorders, the reported-current-directory override and the allocation-failure hooks should be reachable as platform::test::… so the namespace matches where the code lives. The archive directory tests in this file use these hooks and need to keep compiling and passing afterwards.

This test file drives ARC_DIR_Open through two hooks. It pins the reported current directory to D:\Work\App with set_reported_current_directory, and it captures the plain opens the directory walk attempts with a PlainOpenRecorder. It then checks that there are five probes and what they are named, both for the extension cases and for priorities 1 and -1. Both calls are still spelled kit::test::…. Once the hooks move into platform::test, these references stop compiling. The move is part of a wider rename: other suites are switching to platform::test for ProblemRecorder, ErrorLogRecorder, fail_nth_allocation and live_allocations, and to platform::max_current_directory_units.

The fix here is to requalify the four call sites in NamesTheProbes and PriorityNonZeroTriesTheLooseFileFirst. I'm not adding a namespace alias or using-declaration to keep kit::test alive. Keeping both names would blur which layer owns the hooks, which is the thing this rename sets out to fix. The behaviour stays the same, so the assertions don't change: five probe paths, ARC_DIR_Open returning 0 for the extension cases, and ArchivePriority echoing the value that was set. Passing the existing tests unchanged is enough to show the rename kept the semantics. I still need to check any other file in this directory that refers to kit::test.